Simulation mode is meant to replay the committed open-water recording and let the processing chain find its bottom, but no test checks this from end to end. The recording could stop playing, lose one of its two beams, or drift away from the live bottom depth ("IDEP") unnoticed. I want a processing-unit test that runs in simulation and checks three things: both recorded beams reach the sonar history, and IDEP gets found and then follows the recording's own bottom. Regenerating the recording should also give the same data each time, so the test's reference stays meaningful.

The processing-unit tests so far start the unit in STATE_NORMAL_RUN and drive it through the coprocessor model, as the fish-in-the-beam scenario does. None starts in STATE_SIMULATION, so nothing exercises the path where the simulator feeds recorded pings. The committed recording at data/sonarsim/200_83.txt is a natural reference. Each line carries a record number, a beam and a depth. I read the depths in file order into a vector so it can be indexed by the record the simulator reports, which probably assumes one line per record. I assert there are more than 1000 so a missing or empty file fails at once, not as a confusing timeout.

The test needs to know where playback stands. It uses the simulator's count of records played and the index of the last record served, S_SYNTHSIM_u32RecordsPlayed and S_SYNTHSIM_u32LastRecord, through s_synthsim.h. I still need to check that header exposes both in the form the test expects. Comparing against wall time instead would be fragile, because playback pace is the simulator's business.

The checks go in stages. First, the column counters for beams 0 and 1 in the history both reach 5. The records keep their beams even though the sonar history lists only beam 1, and I want that pinned. Then IDEP must become positive. Bottom detection needs time to lock, so I let 20 more records play before measuring. Then, over the next 60 records, I keep the worst absolute gap between IDEP and the depth of the record just served. I guard the index against running past the end of the vector. The tolerance is 0.5 m: the recording's bottom moves at most 0.5 m/s and IDEP is written every quarter second, so a correct tracker stays well inside that. The failure message prints the worst gap, so a regression is readable from the output tail.

Reproducibility matters for the reference itself. The coprocessor model seeds its noise once and times pings by the wall clock, so two recordings made from it differ. I want the model to restart its noise from a fixed seed on every attach. I also want a way for the caller to step its clock by hand, so a recording can be made ping by ping, faster than real time, with identical blocks each run. That is a change to the model and its header, not to this test.

Adding the recording's index to what the scratch root carries affects the ping-task test that expects recorded pings the simulator leaves empty to be dropped. With the index present the simulator would fill them. That test should delete 200_83.IDX first, so it still covers the empty case.